Test processes that don't set up their own runtime folder fall back to the session's real XDG_RUNTIME_DIR, so a test's channel server can take over the running program's socket and a test client can talk to the user's live instance. Every test process should get a private runtime folder automatically, so no test ever touches the user's own channel.

Today the ChannelServerRunner constructor creates a "runtime" folder through TestEnvironment::makeDir, chmods it to 0700 and points XDG_RUNTIME_DIR at it before it builds the ComServer. Two other tests repeat the same three lines, and TestEnvironment itself unsets XDG_RUNTIME_DIR. That is fragile: each test has to remember to opt in, or it talks to whatever the session provides. Since TestEnvironment now creates root_ + "/runtime" with owner-only permissions and sets XDG_RUNTIME_DIR to it for the whole process, the runner no longer needs to. I can drop the setup, the QFile, sys/stat.h and TestEnvironment includes, and build server_ in the initializer list.

I also correct the logger comment: the runner never owned the logger, and it may be null. The class comment should say the socket lives in the process's runtime folder from TestEnvironment. Tests should still pin down that a runner's server and clients in the same process reach each other through ChannelSocketPath::socketPath(). ComServer's new check for a served socket probably needs its own test against a live listener.